When a Type 1 font writes its FontMatrix with an exponent, for example "[1.0E-3 0 0 1.0E-3 0 0]" or "[5e-4 ...]", the font loads with the wrong units per em. The first comes out as 1 instead of 1000, and the second as 1000 instead of 2000. Glyph metrics and scaling for these fonts are therefore badly off. The first matrix entry should be read as the full number, exponent included. Fonts that write plain decimals should keep the values they get today.

Type1_parseFontMatrix reads the first entry after "[" with its own digit loop. That loop accepts an optional leading minus, digits and one decimal point, and it stops at the first other character. So "1.0E-3" ends at the 'E' and gives 1.0, which passes the v >= 1 branch and makes unitsPerEm 1. "5e-4" gives 5, and its reciprocal 0.2 falls back to 1000. The sign is parsed but thrown away. Only the magnitude is used, and a `digits` flag guards against an entry with no digits at all.

Teaching the loop about exponents would mean writing a second number parser. The project already has Std_atof, and core/text/number.h is already included, so I take std::fabs(Std_atof(t->text)) and include <cmath>. That keeps ignoring the sign, as the code does now. The `digits` guard goes away. An entry that is not a number probably comes back as 0 from Std_atof and then takes the same fallback as a zero entry, but I should check how Std_atof handles junk, and also inf or NaN. An infinite value would give a reciprocal of 0 and so 1000. A NaN fails both comparisons and lands in the final branch. The branch thresholds, the 1e-6 nudge and the 65535 cap stay as they are. In the FontMatrixUnits test I add "[1.0E-3 ...]" expecting 1000 and "[5e-4 ...]" expecting 2000, and the existing decimal cases must still pass.